When a batch run ends, the code copies the counter, the completion choice and the output folder back into the live settings. This happens in several places, and each does it a little differently. The GUI controller copies OutputPath whenever Resize is 1. If the person resets the settings to their defaults while a run is going, the end of the run brings the old values back. I want a run to report what it hands on to the next run. Every caller should store that report the same way, and a reset made during a run should win.

Right now RunBatch takes a mutable AppSettings. It works on its own copy, `run`, and writes back into the caller's settings as it goes: OutputPath right after the folder is resolved, then ImageNum after PrepareJobs. Complete is written somewhere later in the function. BatchController then does its own copy-back in OnWorkerFinished. It copies run_settings_.ImageNum and Complete, and copies OutputPath when Resize == 1. Because it does this unconditionally, a reset of the live settings during the run gets overwritten. On top of that, RunBatch writes saved_output_path no matter what Resize is, and I'm not sure that is the plan's typed folder when Resize isn't the dated-folder mode. The rule is spread over several places and is hard to trust.

My plan is to make RunBatch take const settings and return a carried value in the outcome. It holds ImageNum, Complete and an optional OutputPath, and OutputPath is set only when Resize is kResizeDatedFolder. One store function applies the carried value to the settings, so the list of fields lives in exactly one place. I'm picking this over adding more conditions to the controller's copy-back, because the command-line path and the tests need the same rule. Every outcome must carry a valid value, including early returns and the exception path in the worker. So carried is initialised from the incoming settings, and storing an untouched one changes nothing. The controller gets a settings_reset_ flag. Start clears it, SettingsReset sets it, and OnWorkerFinished stores the carried value only when the flag is clear. The BatchRunner signature becomes const. HandleCommandLine's callers now store outcome.batch.carried themselves, and I still need to check those call sites.

For tests, the fixture's Run should store carried the way real callers do. One test should check that a typed absolute output folder isn't handed on. Another should check that ImageNum and Complete still come through.